Handlers often write the same value again and again: the progress bar on every timer tick, the signature line every two seconds. Only a few properties are known today to skip an unchanged write. A repeated write of position, size, visibility, enabled state, caption, font, edit content, combo selection, check state or status pane text should cause no native message, repaint, event or new font. Keys typed into a combo box's text field should also reach that combo box's key handler. The unit table checks should be shown to reject rows out of order, a mismatched settings record and a misspellable parent name.

The test OnlyAChangedValueReachesTheControl runs each case twice. The first write must reach the native control and the identical second write must not. Today it covers only the progress bar's position, maximum and minimum and the label's two colours. Each case carries a Prop and a Value, so it cannot express a font-field write or a status pane text. The subclass counts a message as a push only when it lies in the range from WM_USER up to WM_APP. A redundant WM_SETTEXT, WM_WINDOWPOSCHANGING, WM_SHOWWINDOW, WM_ENABLE, BM_SETCHECK, CB_SETCURSEL or EM_SETSEL would therefore pass unnoticed. The signature line's repeated writes probably fall into exactly that blind spot.

So I widen what counts. A Pushes predicate accepts those common setters plus EM_REPLACESEL, BM_SETSTATE and WM_SETFONT, keeping the class-specific range, and lets queries go by. Counting every message would fail on harmless reads, so the list names only messages that change a control. Each case becomes a std::function, which lets one table call WriteProperty, WriteFontField and StatusSetText alike. A repaint area still counts as reaching the control, and I add two more signs. One is any event the handlers record in seen, cleared before each write. The other is a change in LiveUnitFonts, because a font record written again must not make a fresh HFONT. A small Font helper builds a 宋体 record for the font case.

Some cases need units or state the form lacks. There is no check box, so I add 选择框 as unit 10 with its FormUnit enumerator. The status bar needs a pane before StatusSetText can write to it, so the test asserts StatusAddPane returns 0 first. Order matters among the button cases. "hidden" precedes "shown" and "disabled" precedes "enabled", so each first write is a real change from the state the previous case left. The caption, left, top, width and height values must also differ from the defined ones.

The combo box key behaviour changes too. A 'K' typed into the typed combo's text field currently reaches no handler, which the expected empty list records. The wanted outcome is that the combo box's own KeyDown handler sees it, as the edit box's does. So 键列表 gets a NoteKey handler and the expectation becomes one entry for 键列表 with 'K'. The window handler still does not get it, because the focus types text. The runtime must route the inner edit's keys to the combo's handler, and that code still needs a look.

The compile-time tests for the unit table get two more negative cases. One puts row 2 before row 1, which RowsInOrder must reject. The other gives a button the multi-line edit box's settings record. That table passes RowsInOrder, but SettingsMatchKinds must reject it. A NamesAParent concept pins the parent argument. An int enumerator or the empty literal "" compiles, but "分组框" or a bare const char* does not, so a misspelt group box name becomes a build error. That probably needs the UnitDef constructor to take a reference to a one-element char array for the parent. I should confirm the existing tables still build afterwards.

Elsewhere, caption font tests and the picture bench's captions move along. In this file the work is the case table, the form unit and the key expectation. Together they pin that every listed write reaches the control once and never twice.